The benchmark harness reports only iterations and nanoseconds per operation. For serialization benchmarks that is hard to compare across inputs of different sizes, and it cannot show whether a change to the writer improves raw speed. A benchmark body should be able to say how many bytes one operation processes. When it does, the harness should also print throughput in megabytes per second (10^6 bytes) next to ns/op. Benchmarks that say nothing should print exactly as they do today. The jeopardy dump benchmark should use this to report its output rate.

The harness runs a body through `context`, which tracks the iteration count and a stopwatch. `run_benchmark` grows the count until the time budget is spent and returns a `result` holding iterations and elapsed time. `ns_per_op` divides the two. `main` prints name, iterations and ns/op on one line, using two decimals below 100 ns and none otherwise. Nothing carries a per-operation byte count, so no throughput can be shown.

I'll give `context` a byte count that defaults to 0 with a setter and getter, and let `run_benchmark` copy it into a new `result` field. The body sets it from inside its loop. That fits the dump benchmark, where the size is only known once the text has been produced. An alternative would be a byte count passed at registration, but the body knows the size better than the registration does. Setting it on every iteration is harmless: the last value wins, and for a fixed input it is the same each time.

Throughput is bytes per op times 1e3 divided by ns per op, which gives 10^6 bytes per second. If ns per op is not positive, for example with zero iterations or zero elapsed time, it returns 0 so the division never blows up. In `main` the newline moves out of the main printf. The MB/s column prints only when the byte count is nonzero, and the newline follows, so output without a byte count stays the same.

The dump benchmark currently streams the value straight into the file. To know the size, each iteration now writes into a fresh stringstream, takes the string, writes that to the file and records its size. That measures a different path: building a full copy plus the stream overhead. The benchmark's header comment has to say so. The harness's top comment should mention throughput as well. A test should check `mb_per_second` for known numbers, the zero cases, and that lines without bytes keep their old format.